The block-time report counts every silent block as one the plug-in gave up on. A program can leave a block silent by its own doing, for example with a filter or a gate that silences a whole block. Those blocks are counted with the real give-ups and inflate the "silent" column, which makes it look as if the plug-in dropped audio when it did not. Only give-ups should be counted as silent. Blocks the program left silent should still appear, but on their own in the report, so a reader can see both numbers apart.

Right now playInRealTime times each block, including the calls the audio thread makes in beforeBlock. It adds whatever block.play returns to times.silent, and printBlockTimes puts that total in the "silent" column next to late, the 99 % and 99.9 % percentiles, and the worst time. block.play only reports that the block came out silent. It does not say why. A patch that silences a full block lands in the same count as a block the plug-in played silent after giving up on its lock.

Timing is what tells the two apart. The plug-in only gives up after waiting for its lock, so a give-up block can't be quicker than that wait. A block the program silences by itself returns almost at once. I'll add a named constant of 0.15 ms as the shortest possible give-up and split each silent block on it. A silent block at or above that time goes into silent, and one below it goes into a new programSilent field. I already measure the elapsed time after play to push it into ms, so I'll compute it once and use it both for the sorting and for the list. I could ask the plug-in directly whether it gave up, but that would need a change to its reporting. The timing rule works with what the host already returns.

There is an edge case. A program-silent block that is slow for some other reason, such as scheduling jitter or slow beforeBlock calls, will be counted as a give-up. That errs toward reporting too many give-ups, not hiding them, which is the safer way to be wrong. The threshold also has to stay in step with the plug-in's real give-up wait, and that still needs a look. playUnderControlLoad probably fills its BlockTimes through playInRealTime, but I should check. The header and row formats both gain a trailing "silent by the program" column. A test should check that a fast silent block lands in programSilent, and that one at or above 0.15 ms lands in silent.